The editor's drawing code is moving behind a platform graphics interface, so the frame can no longer be relied on to hand out Cairo surfaces directly. The pixel tests, including the popup-window comparison, still need Cairo images of what a frame draws to compare against references.

Right now this test grabs the offscreen editor's image with `offscreen->getFrame()->snapshot()` and compares that Cairo surface with the popup window's pixels. `CBitmap` now holds an `IPlatformBitmap` and draws through `CDrawContext` instead of a `cairo_t`, so Cairo is turning into one backend rather than the frame's own type. Keeping `snapshot()` on `CFrame` would tie the frame API to Cairo again. I'd rather have a single test-support helper, `TestHost::snapshotSurface(frame)` in `support/FrameSnapshot.h`, that renders a frame and returns a `cairo_surface_t*`. Then only test code and the Cairo backend know about Cairo.

Every test that snapshots a frame needs the same swap: the render, reference-image, tooltip, menu, controls and popup tests. Callers still own the surface and free it with `cairo_surface_destroy`. The helper must keep zoom working, so a frame at 2.0 zoom gives a 480-wide surface. It also has to handle offscreen frames like the one here. The existing pixel-difference and reference checks pin down that the output hasn't changed.